When I export or save pages taken from a PDF that uses layers (optional content), content the source hides by default can become visible. Layers such as a banner or an answer key, hidden in the original, may then show in the new file. Pages from another document should keep the look they had at the source. The layers those pages use should come along with their names and default on/off states, and layers the pages don't use should stay behind. This matters for exports and for saves into a document that has no layers of its own.

Today, building a new document from a plan copies each page through a per-source graft table, which is a `SourceGraft` entry holding a source and a graft map. `organizer_plan_build_step` returns done as soon as `build->next >= count`. `organizer_apply_plan_in_place` grafts pages from other sources into the open document in the same way. Nothing on either path looks at the source catalog's `/OCProperties`. A copied page still brings its OCG dictionaries along through `/Properties` in its resources and through `/OC` on form XObjects. But the destination catalog never lists those groups and never records which of them are off by default, so a viewer probably treats them as visible. That is how hidden content starts to show.

The fix is to carry the layers once every page is in, not page by page. Only after the last page is grafted do I know the full set of OCGs that the pages from a given source actually reach. Merging `/OCProperties` once per source is also simpler than patching the catalog after each page. I'll add `organizer_carry_layers(ctx, dst, source, map)` in a new `plan_layers` unit. A small `source_grafts_carry_layers` will walk the graft table and call it for each source, passing that source's graft map. Reusing the map matters: the OCG objects already copied with the page resources must be the same objects the catalog lists, not fresh duplicates.

The step-based build is called repeatedly. So I'll add a `complete` flag to `PlanBuild`, carry the layers on the first step where `next >= count`, and return `complete`; that makes the carry happen exactly once. The in-place path gets one call after its page loop, before the reordering. The comment on `organizer_build_pdf_from_plan` should also say that pages arrive with the layers they use, hidden where their document hides them.

The carrying itself has edge cases. A layer can be used only inside a form XObject's `/OC`, not by a marked-content sequence on the page. `/OFF` has to be filtered down to carried layers. `/Order` can contain nested arrays and string labels, and it probably needs pruning so it doesn't point at groups that stayed behind. `/RBGroups` can pair a carried layer with one that isn't carried, as Banner and Notes do. Any array that keeps a reference to an uncarried OCG would either drag that group in or leave a dangling reference, so both need trimming. A destination with no `/OCProperties` needs one created. A destination that already has layers needs a merge, which I still have to check in the implementation.

The test builds a two-page layered form. Page 1 uses Body (on), Banner (off, through a BDC band) and Answers (off, only through a form XObject with `/OC`). Page 2 uses Notes (off, in a radio group with Banner). It opens this file as a second source and exports three plans: page 1 alone, both pages reversed, and page 2 alone.

For each export the test checks three things. First, every output page renders pixel-identical to its source page. Second, the sorted layer names and hidden names match: only Notes for page 2 alone, and Answers, Banner and Body with Answers and Banner hidden for page 1. Third, the file has no unresolved references, which catches stale `/RBGroups` or `/Order` entries. A final save appends source page 1 to a one-page plain PDF and checks the same three things on the saved file, which covers the in-place path.